On the conic-section screen, the drawing area is silent to a screen reader. A blind or low-vision pupil hears nothing about what it shows, either the empty axes when the screen opens or the curve after pressing OK. The picture should say what it holds: the axes and their range at first, and after a computation the curve's screen title with the values the pupil entered, plus the scale.

Today ConicForm::FormCreate draws the axes and ticks onto GAMBAR, and OKClick computes the outcome and draws it with conic::DrawOutcome. Neither gives GAMBAR an accessible description, so assistive technology finds only an unnamed widget. The graph screen gets the same treatment, and a shared PictureDescription turns a label and the surface into text with the scale: pi units or one unit, and the x and y ranges in the system locale. I reuse it here so all plots read the same way. At creation the label is "Sumbu X dan Y".

After OK, the pupil is best served by hearing the curve as they gave it. So I build the label from SpokenLabel(titleText()) followed by each input field's accessibleName and its trimmed text, joined by commas. This relies on the shell's control naming giving every field in inputs_ a sensible accessibleName. That still needs a look for this screen. I set the description before ApplyOutcome. An input that failed still shows its raw text. A test should check both descriptions after creation and after OK.